When a host or automation sends a parameter value that is not a finite number (NaN or ±infinity), the processor lets it through. The engines can receive it and produce broken audio, and a saved state can store it. Restoring a state whose value text reads as non-finite, such as "nan", "inf" or "1e39", brings it back. Non-finite values should never reach the engines or a saved state. The parameter should keep its last finite value. On restore, an unreadable value should count as missing. This has to hold while audio, automation and state saves run on separate threads.

Today parameterValueChanged snaps the incoming value onto the parameter's 0.0001 step by calling convertFrom0to1 and then convertTo0to1, and it hands the result to the engines through handOver. JUCE's range clamps a finite value into 0..1, but NaN passes straight through, both into the parameter and into that round trip. sendAllValuesToEngines reads getValue() without any check. getStateInformation serialises copyState() unchanged, and setStateInformation passes the restored tree to replaceState after only withMissingParametersKept. Nothing along these paths rejects a non-finite number.

Clamping at each point where a value is used would keep the engines finite, but the parameter itself would still hold NaN, the host would see it, and the state tree would carry it. I would rather have the parameter refuse the value. So I track the last finite value of each parameter in an array of atomics, since changes arrive from any thread. When parameterValueChanged sees a non-finite newValue, or finds that the parameter already holds one, it calls setValueNotifyingHost with that stored value. The parameter, the host and the state's tree all then settle on a finite number. The array starts at 0, so a parameter that has never held a finite value goes back to 0. The declaration has to sit before parameters, which probably reports values while it is being built.

Putting the value back calls parameterValueChanged again with the stored value. Forwarding it to the engines again would be harmless for most parameters, but a repeated Stereo setting clears the engines' memories. A per-parameter undoing flag, set around the call, lets the nested notification return early when its value equals the stored one. When the parameterList entry is null, I only drop non-finite values and still record finite ones.

The tree is the hard part. The AudioProcessorValueTreeState listener hears about the change before my listener does, so for a moment the tree holds NaN. A save on the host thread in that window copies it. getStateInformation therefore walks the XML, and for any child whose id names a parameter and whose value reads as non-finite, it writes the stored value instead. I need a small indexOfParameter lookup over ParameterIds for this. It is static because it does not depend on the instance. sendAllValuesToEngines gets the same fallback, in case it runs during that window.

On restore, the test must match how the framework will read the text. The value becomes a var, and casting it to float is what the parameter sees, so "1e39" overflows to infinity even though it parses as a double. withUnreadableValuesDropped removes those children. The framework binds any child whose id matches a parameter, whatever its tag, so I filter by id, not by tag. withMissingParametersKept then treats the parameter as missing and keeps its current value. I also move the preset-name extraction into SavedState::takePresetName so that the restore path reads more simply. The declarations in the header and the array and atomic includes need to be added.

A test should run three threads for a while. One processes audio, one sets random parameters where about half the values are NaN or ±infinity, and one keeps saving state. It should check that every output block is finite, that no saved value is non-finite, and that all parameter values at the end are finite. It should also require more than a few blocks and saves, so that a stalled thread cannot pass.